Undo of the last rename run goes wrong in several ways. If a run was cut off between giving a file its new name and dropping the old one, undo treats the file as already back and leaves the extra name in place. If one rename cannot be undone, undo still moves earlier renames into the names it needs, so a later undo cannot finish the run. A long undo cannot report progress, show each row, or be stopped cleanly. A partial undo looks like a full one in the journal and history. And a run whose "undone" mark was lost keeps every older run out of reach.

Today `undoRenames` walks the journal entries in reverse. For each one, `wayBack` checks whether the recorded file already sits at its old path and, if so, skips it as already back. The comment I am adding states what the run does: it links the file under the new name and then unlinks the old one. A stop between those two steps leaves one file under both names. The present check only looks at the old path, so it calls this case AlreadyThere and the stray second name stays. I am adding a SecondName outcome. It applies when the entry had one link when it was journaled, its old and new paths differ, and both paths resolve to the recorded device and inode. The one-link condition matters: a file that already had hard links could stand at both names for reasons that have nothing to do with the run. To remove the name, `SessionPaths` keeps a reference to the `RenameFileSystem` and forwards to `removeSecondName` with the expected identity. That method on the file system interface and its implementations still needs a look, and probably needs adding. Each removal is counted in a new `linksRemoved` field of the summary.

The second problem is ordering. When a rename stays where it is (foreign file, missing source, failed rename), the loop simply moves on. An earlier rename in the chain can then take the very name the remaining one needs to return to. I will collect the old and new paths of every rename left behind in a set. Any later-visited entry that touches one of those names is left too, with a "waits for another" word, and its own names join the set. The check runs before both the rename and the second-name removal, so neither can break the chain. Waiting entries count as left and report their own row.

For progress and stopping I am passing an `UndoHooks` value. Its progress callback is called before each entry with the done and total counts. The stop check runs only every `stopBatch` entries, and never before the first one, so polling stays cheap. A `rowDone` callback reports each undone or left row with its 1-based position in the journal. Stopping sets `summary.stopped` and breaks out, and `undoneStatusText` picks a separate text for that case.

In `undoLastRun`, a stopped undo returns without writing any mark. The next undo then finds the files already back and continues from there. When entries were left, the mark is now a partly-undone mark carrying the undone and left counts. `describeHistory` passes `partlyUndone` and `undoneLeft` through, and the journal format and reader need matching support.

The lost mark is the last case. If a run's undo moved nothing, left nothing, and removed no links, every file is back already. I try to write the mark now. If even that fails, I record the journal in `passedOver`, set `before` to its run number, and loop. `latestRunToUndo` skips runs numbered at or above `before`, and `LatestRun` carries `number` so this is possible. Without this, an unwritable disk would pin undo to the same run forever. I chose to retry the mark first rather than always skipping, so a run that can still be closed properly gets closed.

Tests should cover several cases. A link-without-unlink state must end with only the old name and `linksRemoved` at one, while a multi-link file at both names is left alone. A chain with a foreign file must leave the dependent earlier rename waiting, and a second undo must finish it once the foreign file is gone. A stop must leave the journal unmarked, and a rerun must complete it. The partly-undone counts must appear in history. An all-back run whose mark cannot be written must lead on to the older run.